The desktop app has an account behind it, but the main window never shows one. There is nowhere to see whether you are signed in, and a stored credential that is still valid is never used at startup. The title bar should show the account state next to the settings button. A returning user with a valid stored credential should be signed in silently at startup, without any prompt.

Today the app object builds a VelmoraAccount, hands it to the ServiceClient, and in configure() loads the install id and the configured origins. Nothing models sign-in state for the UI, so the window has nothing to bind an account control to. I am wrapping m_account in a session-level AccountModel. I pass a pointer to it as a new trailing entry in the window parts struct, and MainWindow adds an AccountControl to the title bar when that pointer is set. The model lives in the session layer rather than exposing VelmoraAccount directly. That way the UI gets state and sign-in callbacks, such as setOnSignedIn, which is where the "schedule_signed_in" usage event will eventually go, without depending on cloud types.

Declaration order matters. m_accountModel has to be declared after m_account, and it sits after m_client so the initializer order matches. The window parts take its address, so it must be constructed before m_window. In configure(), start() is awaited only after the origins are set on m_client; probably the silent sign-in talks to the service, so it needs the right origins. Tests should check two things. First, a valid stored credential leads to a signed-in state without any prompt. Second, an absent account pointer leaves the title bar unchanged.